The HTTP output code has its own private helpers in an anonymous namespace for splitting dotted names and for replacing every occurrence of a substring. Other parts of the project need the same text handling. The vocabulary table is being reworked and will use it too. Copies that drift apart cause subtle mismatches in how names and meanings are parsed. Move this to one shared place in the records library. The metrics output must stay exactly as it is today: help escaping, metric names and label templating in meanings should not change.

In this file, `Split` cuts a string at every separator and always pushes the trailing piece. So an empty input gives one empty part, and a trailing dot gives an empty last part. `Replace` walks through the text and replaces each match of the key. After each replacement it moves past the inserted value, which keeps a value that contains the key from being matched again. `EscapeHelp` depends on that: it turns backslashes into doubled backslashes and then turns newlines into "\n". `MetricOf` uses `Split` to line up the variable's pattern with the concrete name segment by segment. It uses `Replace` to rewrite "phase 1" to "phase {phase}", to rewrite "{n}" to the item label, and to rewrite "label N" to "label {label}".

These helpers are generic string utilities, and the vocabulary code is about to need the same splitting and replacement. I'll put them in records/text_parts.h under a `text_parts` namespace, with `Split` and `ReplaceAll`. The records library is already the common dependency of both sides, which is why I'm choosing it over moving the vocabulary code's needs into http, or keeping a second private copy next to the table. This file then loses its two local definitions. `IsNumber` and the other metric-specific predicates stay here, because they encode exposition rules rather than plain text handling.

The shared versions have to keep the exact semantics. `Split` must keep empty segments, because `MetricOf` compares `parts.size()` against `pattern.size()`, and collapsing empties would change which names match. `ReplaceAll` must resume the search after the inserted value, or escaping a backslash will loop forever. An empty key would also loop forever in the present loop. Nothing here calls it with an empty key, but I'll note that behaviour in the shared header, or guard against it, since more callers are coming. I also need to check that the vocabulary file includes the new header and uses the namespaced names, and that the build lists the new source if the helpers aren't header-only.

Tests should cover `Split` on an empty string, on a leading dot, on a trailing dot and on consecutive dots. They should cover `ReplaceAll` where the replacement contains the key, for example "\\" becoming "\\\\". They should also cover a key that never occurs. The existing `EscapeHelp` and `MetricOf` expectations, such as the phase and {n} templating, should pass unchanged and act as the regression check for this move.